Several UI screens clip dialog and label text to a fixed length, and each does it with its own copy of a size-check-and-resize step. The dining hall's dish confirmation is one of them. The duplication makes the limits easy to get wrong or drift between screens. The clipping should be expressed uniformly, with the visible results unchanged.

In EnterDishConfirm I build the dish name from UITagName and, if it is longer than 63 characters, resize it down to 63. I then format the confirmation message with FormatUIMessage, using either KITCHEN_DECIDE_NOCHANGE_YESNO or KITCHEN_DECIDE_YESNO, and, if it is longer than 255, resize it to 255 before passing it to AskInDialog. The build-select grid's roomText lambda does the same trick with kMessageLimit, so the pattern is repeated across screens. I'm folding it into one helper, UILimitedText(text, limit), that returns the text cut to at most that many code units. That lets both name and message become const, and I can clip the message inline in the dialog arguments.

The helper has to match the old behaviour exactly. Strings at or under the limit pass through untouched. Longer ones are truncated to precisely the limit. It truncates in UTF-16 code units, just as resize did, so a surrogate pair can still be split. That is the same as before, not a fix. A test should pin down a 63-character name staying intact, a 64-character name being cut to 63, and the message limit of 255. Other screens that hand-roll this clipping probably should switch too.